The delay shown after a sweep is misleading. Today it is the offset between the start of the recording and the played sweep. On devices whose capture starts earlier or later than playback, that number is not the path's delay at all, and nothing says so. The display, its tooltip and the log should report the delay measured from the start of playback when the devices give their start times. When they don't, they should say plainly that the value counts from the recording's start. They should also mention any clock drift and any dropouts or delay steps seen during the run.

Right now ShowPathDelay takes m_PathDelay.frames and turns it into milliseconds with 1000·frames/m_SampleRate, guarding against a zero rate. The tooltip always says the input arrived that many samples after the output. The log line records frames, ms and the peak clarity. All of that assumes the capture and playback buffers started together. They don't. The run test already mixes the cable's delay with a capture lead, which is why its old truth was delayMs + captureLeadMs.

The timing knowledge now lives in the run's m_Timing, a RunTiming. It carries a reference (PlaybackStart or CaptureStart), a drift in ppm and a list of timing events. It also has DelayMs(rate) to do the conversion. I'll take the milliseconds from DelayMs rather than recomputing from frames. That way the label, the command-line output and anything else agree on one definition, including whatever offset correction applies. The tooltip splits on the reference. For PlaybackStart it says the output reached the input after N samples, counted from playback start. For CaptureStart it says the host didn't report start times, so this is a delay from the recording's start and not the path's. The curve is still aligned in both cases, so that sentence stays.

Extras are appended to the tooltip only when they are present. The drift line is added when driftPpm is nonzero and notes that the curve is corrected. Each event gets a line with its time in seconds plus a phrase chosen by kind. For Dropout the size is negated, since a dropout is a negative size. Step means the delay grew. Anything else means the signal didn't come back for that long. The log line grows to include the reference name from DelayReferenceName, the drift and the event count. The existing "スウィープの遅延 N" prefix stays, so log filters keep working. The label text format is unchanged.

Tests should check both branches. With the simulated timed backend, the tooltip should name 12000 samples from playback start, and the label should still read 250.0 ms. With a host that gives no stream times and a capture 40 ms ahead, the reference should be CaptureStart. The label should read 50.0 ms, and the tooltip should say it counts from the recording's start with 2400 samples and isn't the path delay. The command-line output should carry the same reference, drift and events.